The open-time benchmark only covers code page 932 memos. Memos can now also be UTF-8, and opening one takes a different route into the editor, so nothing tells us whether opening a large UTF-8 memo stays within 1.5x of the editor's own setText of the same text. The benchmark should measure a 10 MB UTF-8 memo alongside the code page 932 one, check each against the same bar, and confirm that each opened memo still matches its file. It should keep reporting, for both memos, the end-of-memo jump time with wrapping on and off.

Today the benchmark writes one 10 MB code page 932 memo to a temporary file. The timed "ours" step reads that file and hands the bytes to `setMemoText`. The "theirs" step sends `SCI_SETTEXT` with the text already converted by `cp932::toUtf8` to a bare QsciScintilla. Runs are interleaved so that changes in machine load hit both sides alike. Afterwards it compares `memoText() + "\r\n"` with the file, because the editor drops the final line break. It then times a jump to the end of the memo with wrapping on and off, prints everything, and exits 1 when the ratio of medians is above 1.5.

That no longer matches how the program opens memos. With UTF-8 memos in the picture, opening probably has to decide how to take the bytes, not just decode code page 932. The editor will also keep what it needs to write the file back. So the benchmark should call `loadMemoFile`, the same entry point the program uses, and not `setMemoText`. The check should then ask two things: does `memoText()` give back the expected memo text, and does `memoFileBytes()` equal the file? That replaces the appended "\r\n" trick. I expect the new load path keeps the final line break, so the comparison can be exact. That needs confirming when I run it.

Rather than copy the timing block, I pull it into a `measure` function. It takes the file path, the file bytes, the UTF-8 text the editor ends up showing, and the expected memo text. It returns the two medians, the wrapped and unwrapped jump times, and a `same` flag. `main` then walks a small table of memos. For code page 932, the shown text is the converted UTF-8 and the memo text is the original bytes. For UTF-8, all three are the same bytes. Each memo gets its own file in the temporary directory, named after the memo. Each fresh QFile is closed before `measure` reads it, so the write is on disk first. The old code got that from a closing scope.

The UTF-8 memo should stress what is different about it. Its repeated line mixes kanji, halfwidth katakana, a tab, ASCII and a URL, and it includes a four-byte character and an em dash. Some of these code page 932 cannot hold, which proves the text is not forced through that code page. Its lines end in a bare "\n" rather than CRLF. The exact round trip of `memoFileBytes()` therefore also shows that line endings are left alone.

Exit codes keep their meaning. 2 means setup failed or an opened memo differs from its file, and the message now names which memo. 1 means either memo's ratio is above 1.5. 0 means both pass. Output is printed per memo with its name, so the two sets of figures can be told apart. Each memo gets fresh editors inside `measure`, so the first measurement's state does not carry into the second.

What this pins down is that opening either kind of memo costs at most 1.5x the bare setText of the same UTF-8 text. It also confirms that the loaded editor reproduces both the memo text and the exact file bytes. The wrapped and unwrapped jump times are printed for scale only and do not decide the exit code.